When the upgrade brings an older database up to date, columns that the catalogue does not know lose part of their declaration. This hits columns added by a later version of the program or by another tool, and it happens in the steps that rebuild 食品 or 献立カード. A collation is dropped, and a generated column stops being generated. These columns, their values and their declarations should come through every step as the file had them. A flag column whose default differs from the catalogue's, named or unnamed, should still end up with the catalogue's default. Users' own additions must survive an upgrade.

Today the column-default rebuild writes a new CREATE TABLE from scratch. For each column that fileColumns reports, rebuiltTableSql puts the quoted name, the declared type, NOT NULL, and a DEFAULT, which is the catalogue's if it has one and the file's otherwise. Nothing else in the declaration survives. A COLLATE NOCASE on a column the catalogue has never heard of is gone after the rebuild, so comparisons on it become case-sensitive. A generated column either comes back as a plain column or does not come back at all, depending on what fileColumns reads. I still need to check whether it uses table_info or table_xinfo. Table constraints and named column constraints are lost too.

The better source is the file's own CREATE TABLE statement, with the catalogue's default written into the definition of each column that lacks it. That keeps every column, collation, generated expression and constraint as the file declares it. To do that safely I need a small tokenizer that reads the statement the way SQLite does. It has to handle quoted names in all four quoting styles, strings with doubled quotes, comments, and parentheses, so that I can find each column definition and any existing DEFAULT clause. The other approach the current code suggests is to keep rebuilding from pragma data and add collation and generation info from table_xinfo. I reject it because every new kind of clause would need its own special case, and something would always be missing.

The awkward edge case is a flag that already has a different default. It might be written as a bare DEFAULT -1, or wrapped in a named constraint such as CONSTRAINT "発注の既定" DEFAULT (0). Replacing the default means removing the whole clause, including the constraint name, and then adding the catalogue's. Otherwise I end up with two DEFAULTs or a dangling CONSTRAINT keyword. Parenthesised defaults and negative numbers have to be read as one value. The header comment in the schema header has to change to describe the new behaviour: the file's statement is reused, and unknown and generated columns are kept.

In the test file, foodWithDefaultsOf currently only adds DEFAULT 1 to the named columns. I'll let it take extra clauses per column, written after the type. That lets a new shape, CurrentOtherDefaults, give 発在区分 a named constraint with DEFAULT (0) and 実括区分 a plain DEFAULT -1. makeShape calls it in that form for the new shape and fills the data the same way as the other current shapes, with fillData(true).

The new test, unknownColumnsKept, runs over four shapes: the oldest file, a retype still pending, missing defaults, and the new one with other defaults. Between them they cover the retype and default rebuilds of 食品 and the widening of 献立カード. For 食品 it adds 産地 as TEXT COLLATE NOCASE filled with 'Hokkaido ' plus the id, and a generated 熱量の倍 computed as 熱量 * 2. For 献立カード it adds a plain 季節 column. Before upgrading it records the rows of both tables and checks that each has three.

After runUpgrade(0), the test asserts that no boxes appeared, logging the body on failure. It asserts that foodDefaults() equals kFoodDefaults, so the other defaults gave way. Both sets of rows must be unchanged. 熱量の倍 must still have hidden 2 in table_xinfo, so it is still generated. Matching 'HOKKAIDO 1001' must find exactly one row, which shows the collation survived. 熱量の倍 for food 1002 must be 40, which shows the expression is still computed.